Transforming an image whose mask came out of an earlier transform goes wrong when the output mask is kept compactly as row spans instead of a flat value array. sourceMaskOf should still hand the row passes the real mask values, so chained rotations and scalings keep their transparency.

Today sourceMaskOf looks only at source.mask.realValues(). If those are present and maskCount is at least sourceWidth times sourceHeight, it returns them. Otherwise it returns a null pointer, which the passes treat as opaque. Transformed outputs of the row passes will now keep their mask as row spans, because a rotated picture is mostly 0 outside and 65535 inside. If realValues() probably has nothing to return for such a mask, the function falls through to null. The source would then read as fully opaque, and the transparent corners of a rotated picture would turn solid on the next transform.

My fix is to pick the whole copy through mask.get() when mask.spans() is set, and realValues() otherwise. The maskCount check stays as it is. I am not decoding spans inside the passes. get() may allocate, so transformImage has to force that copy before the passes start and return kTransformOutOfMemory if it fails. isIdentityOnOpaque and copyPixelsTo24Bit need the same awareness of spans. Tests should check that a transform run on a span-masked output matches one run on the same mask held as real values.